The Print and share panel makes a book of one level only, and it writes the PDF while the window waits. I want to choose several levels, how many puzzles of each, and whether they run from easy to hard or in a random order with a seed. The choice should work the way `gridwick print --levels --per-level --order --seed` does, so the same seed gives the same book. Making a book, and grading a puzzle, should not freeze the window. A book export should show that it is busy and offer a Cancel, and a cancelled export must leave no file behind.

Today the share panel picks the book's level with a single combo box, reached in the tests through levelBox(). Clicking export writes the PDF before the click returns, so bookExportedToPdf sets index 0, clicks, and reads the status label straight away. The other workbench tests rely on grading in the same way: they click Grade, or Open in the collection, and then read p->level() at once. That will stop being true. Grading and book making are moving off the window's thread, so every test that reads a result right after a click has to wait for the work to finish.

For waiting I'll use QTRY_VERIFY_WITH_TIMEOUT on p->grading() and share->exporting() with a 30000 ms bound. A signal spy would also work, but a flag reads more plainly and can't miss a signal that fires before the spy exists. In two places I also assert that the flag is true right after the click. That pins down that the work really left the window's thread, instead of only checking that the tests still pass when everything stays synchronous. The collection's own export button goes through the same share panel, so after clicking it I wait on share->exporting() too.

The single combo box gives way to level check boxes set through SetLevels with LevelBit values. The first book in the test keeps its meaning with SetLevels(LevelBit(1)). The new part mixes levels 1 to 3 with SetPerLevel(2). Before that it asserts perLevel[3] >= 2, so a small collection fails plainly instead of failing somewhere further down. The status text should say "Wrote 6 puzzles" and "(Easy 2, Medium 2, Hard 2)". It should contain "random order, seed 7" exactly when the order is random.

The book is exported three times: once in order, then twice in random order with seed 7. In the ordered book, pdftotext should show "No. 1 · Easy", "No. 3 · Medium" and "No. 5 · Hard", which is two puzzles of each level, easiest first. The first random book must differ from the ordered one, and the two random books must be equal. That last check is the reproducibility promise the seed makes. It also relies on pdftotext output carrying nothing that changes between runs. The seed field is only enabled in random order, so I call SetRandomOrder before setting the seed text. I also give each book its own path, so that no comparison reads a file that a later export overwrote.

Cancel is the awkward part to test. Clicking Cancel while an export is running would race the worker. Instead I call gw::MakeBook directly, with a BookRequest holding the base, target 3 and a path, and with an atomic flag that is already true. The result must report cancelled, and the file must not exist. This tests the promise that matters, that no partial PDF is left, without depending on timing. It means the test file has to include book_export.h.

Outside the test, the share panel header loses ExportPdf and levelBox(). It gains levels(), perLevel(), randomOrder() with their setters, seedEdit(), cancelButton(), exporting(), and an exported() signal. The screenshot tool needs the same kind of waiting: it loops while grading() or exporting() is true, and it picks its levels with SetLevels. Any other caller of the removed functions still needs a look.